Real tendons are rejected when they should pass. A node that carries a fillet radius is only a corner: the tendon does not run through it but follows the arc the radius cuts. Designers often place such a corner above the beam's top or below its bottom while the arc and its duct stay inside. Today the node checks treat that corner as a point on the tendon and report it as out of the beam. Filleted nodes should be judged by their arc, with its duct, against the underside and the top. A corner outside the section is fine as long as the arc and duct fit.

Right now `ReportPoints` checks every node's refZ the same way. For a depth from the top it reports anything deeper than the beam's height there, `level - bottom`. For a level from the lowest bottom it reports anything above the top. `ReportFillets` then works out the node points itself, from the top level and refZ, to check that tangent lengths fit on the legs. Nothing looks at the arc a radius produces. So a filleted corner set 50 below the bottom is reported, even when the curve the tendon actually follows clears the section easily. In the other direction, no check catches a depth from the top below 0 at an ordinary node. Such a node sits above the top and goes unreported.

I want the node points worked out once per tendon, along with the arc at each inner node that has a radius. I'll take the arc from `CalFillet` through a small `NodeFillet`. Its result goes into three places. `ReportPoints` gets it to tell filleted nodes apart. `ReportFillets` gets the shared points so it stops building them itself. A new arc check uses the arcs. The judging of arcs from the tendon's profile, and the choice of points to sample on them, probably belong in the other place tendons are judged as well. So I'll keep `NodeFillet` and `ArcPointsNearestSides` outside the anonymous namespace and declare them in a header.

For a filleted node, `ReportPoints` should only reject what the design cannot take. A depth from the top deeper than the lowest bottom's level is one such case, and the message should say the fillet's corner lies below the deepest level a depth from the top can reach. A level from the bottom is left entirely to the arc check. Non-filleted nodes keep their current checks and gain the missing one, so that a negative depth from the top is reported as above the top.

The arc check builds the beam's elevation from straight pieces. The underside runs through its tapered feet and the top through the crown, so `ReportTendonNodesNotFitting` now needs the crown, and its callers have to pass it. It is not enough to sample an arc at its two ends. The arc can come closest to a face at the point facing a corner, or square to a side. So I take the ends, plus the circle's points in those directions that fall between the ends on the arc's side. For each point I measure the distance to the nearest top and underside segment, with a sign for which side of the face it lies on. The lowest clearance is compared with half the duct's upright outer size, looked up from the catalogue by `BseriesIndex`. When the duct size is not finite or not positive, the radius is 0 and only the arc itself has to stay within. A clearance equal to the radius, within `IsEqual`, counts as fitting.

The order matters. If any point is out of place, its legs move, so neither fillets nor arcs are judged. Overlapping fillets leave no leg where it is meant to run, so arcs are skipped then too. Nodes already named for too small a radius are not named again. The arc report names refZ, says how far the duct or arc reaches past the nearer face and at which station, and mentions the duct only when there is one.

Tests should pin down the cases that move. A filleted corner above the top or below the bottom whose arc and duct fit must give no report. The same tendon nudged until the duct reaches just past the top must report at refZ. A non-filleted node above the top must now be reported. A filleted node deeper than the lowest bottom must get the corner message. There should also be a case where overlapping fillets suppress the arc check.